Exporting a whole large collection holds too much in memory at once. The whole index file is loaded, and the finished document, which can reach a hundred megabytes or more, is built up in one buffer. On a big collection this can exhaust memory. The export should read the index a piece at a time and hand the document out as it is made. It must still give the same sections in the same order, with the same missing-entry text.

Today the export builds a Collection that opens the index as an IniFile. It lists every section id up front, then for each id calls ReadText for title, poet and date. All of this works on a fully loaded file. The output collects in DocumentBytes, a hand-grown buffer that remaps large blocks. So both the index and the finished document sit whole in memory. I could tune that buffer further, but that still means holding the whole document. Instead I add IniSectionStream beside IniFile in this header. It opens the file once, so every walk sees one version even if the file is replaced. A file that cannot be opened, or is not a regular file, reads as empty. Opening without blocking keeps a FIFO in the file's place from hanging the walk.

ForEachSection visits each section with the values of the requested keys. It fills in defaultText for missing keys and stops early when the visitor returns false. Its results must match what ListSections and ReadText give. That covers duplicate section names in any case, which are visited only once. The visited views live only during the callback. The buffer is kept from walk to walk, and it grows only when a section is larger than a piece. On the export side, the document goes to a DocumentSink in chunks. Tests should check that the walk gives the same results as IniFile for duplicates, names that differ only in case, missing keys, a section larger than the buffer, a missing file, and early stop.